When saving fails (named system settings, piece settings slots, "save as", removing a settings entry, saving a copy of the piece, or saving a performance file), the user only sees a generic "cannot save" message. Nothing says why. It could be a full disk, a read-only folder, or a missing path, and the user can't tell which. The failure message should keep its current wording but add a second line giving the actual cause and the file involved (for example "No space left on device: /path") when a file write failed. When there is no such cause, the message should stay as it is today.

Today every save path in the shell reports failure the same way. It calls `host.ShowMessage` with `kStringCannotSaveSettings` or `kStringCannotSaveFile`. This covers `SaveSystem`, `RemoveSystem`, `SaveCopy`, `WritePieceRecord`, `SavePieceSlot`, `SavePieceAs`, `RemovePiece`, and `SavePerformanceCommand` elsewhere. The result enums (`NamedSettingsResult`, `SettingsWriteResult`) and the bool from `WritePerformanceFile` only say that something failed, not why. The OS error is lost before it reaches the UI.

The atomic file writer in piece/atomic_file.h is where the real error is known. It offers `LastWriteFailure()`, a string like "No space left on device: /path", and I can build on that. I don't want to widen every result enum to carry an error string. That would touch `SaveNamedSettings`, `WritePieceWithSettings`, `RemoveNamedSettings` and `WritePerformanceFile` and all their callers. Instead I'll add one inline helper, `ShowSaveFailure(Host&, int stringId)`, next to the `Host` interface. It reads `LastWriteFailure()`. If that is empty it calls the plain `ShowMessage(stringId)`. Otherwise it passes a single substitution piece, "\n" + why, so the reason appears on a second line. Each call site then changes only one statement, and the message text stays the same.

Some failures never reach a write at all. For those, `LastWriteFailure()` may be empty or stale. Examples are an empty `shell.settingsFolder` in `SaveSystem`, `ReadPieceSettings` returning nothing in `SavePieceSlot` and `RemovePiece`, and `SavePieceAs` having no free slot. The empty case falls back to today's message, which is right. The stale case matters more. If an earlier failed write left text behind, a later non-write failure would show an unrelated cause. I need to check that the atomic writer clears the failure at the start of each write, or at least on success. I also need to check whether any of these non-write branches should explicitly skip the detail. `RemoveNamedSettings` probably deletes a file rather than writing one, so I should confirm it records a failure reason in the same place.

I also need to check that the `ShowMessage` overload taking a pieces array exists on `Host` and that the headless host handles it. The string tables for `kStringCannotSaveSettings` and `kStringCannotSaveFile` must have a substitution slot for the extra piece, or the reason would be dropped silently. Including atomic_file.h from the host header adds a dependency, but a small one.

Tests should cover three cases. First, a forced write failure, such as a read-only or nonexistent directory, produces a message with the base string id and one piece starting with a newline and ending with the path. Second, a failure with no prior write error shows the message with no pieces. Third, after a failed write followed by a successful one, a later non-write failure does not repeat the old reason.